Part of the chart-drawing source, and the command-line caster beside it, no longer match the project's formatter. There are one-line function bodies, over-long lines, hand-wrapped calls that fit on one line, a misaligned nested ternary and out-of-order includes. A formatting check or an editor's format-on-save now produces unrelated noise. The house-cell table is also a bare list of integer pairs, so it is hard to tell which house sits where or which number is the column. Bring the code in line with the formatter and make that table readable. The generated pictures must stay exactly the same.

Most of this is layout. The chart code has short helpers like `number` and `boldIf` written as one-line bodies. It has lines that run past the column limit, such as the text-attribute concatenation in `appendText`, the `appendRect` signature and the rectangle call and label string in `appendHalted`. Other calls, like the titles in `appendShieldChart` and `appendHouseChart` and the house number in `appendHouse`, were split across lines even though they fit on one. The nested ternary in `appendLegend` is off by one space in its alignment, and the `Line` initialisers in `linesOf` are wrapped in a few different styles. In the caster file, `<cstdio>` comes before `<chrono>`, the `snprintf` arguments in `utcNow` are broken unevenly, and the `writeFileByName` condition in `runCaster` runs too long. I'll let the formatter settle all of these rather than fix them by hand, so the result matches what the check expects.

The one real edit is `kHouseCells`. Today it is an array of `std::array<int, 2>` with a single comment saying house 1 is at the left (east) and the houses run counter-clockwise. A reader has to count entries and remember that index 0 is the column. I'll replace the pairs with a small `Cell` struct that has named `column` and `row` fields. I'll put the twelve entries one per line and label the angular houses: 1 is the ascendant in the east, 4 is the bottom of the sky in the north, 7 is west and 10 is the midheaven in the south. The header comment will say the angular houses sit in the middle of their sides. I considered keeping the pairs and only adding comments, but named fields make the column/row order part of the type, and the struct still fits in a constexpr array with the same brace initialisers.

That makes the struct change the only step that can break the build. Wherever the table is read to work out a house's position, probably the code that produces the `cell.x`/`cell.y` used in `appendHouse`, indexing with `[0]` and `[1]` has to become `.column` and `.row`. I still need to check that site and any others that read the table, and make sure column feeds x and row feeds y exactly as before. Swapping them would quietly mirror the chart across its diagonal.

The order and values of the entries must stay exactly as they are: (0,2), (0,3), (1,4), (2,4), (3,4), (4,3), (4,2), (4,1), (3,0), (2,0), (1,0), (0,1). The comments will only annotate them. I'll check that the labels match the values: house 1 at (0,2), house 4 at (2,4), house 7 at (4,2) and house 10 at (2,0), each in the middle of a side of the five-by-five grid.

Nothing else should change behaviour. Every string literal keeps its text across the rewrapping, including the conjunction, mutation and translation captions, the denial and perfection legend text, and the halted message. The include reorder in the caster file changes no declarations, and the `utcNow` format string and arguments stay the same.

For testing, the key point is that the SVG output stays byte-for-byte identical for a few readings. That should cover a halted chart, a chart that perfects, one with a denial, and translation where both houses are the same, since that case takes the separate `pair.a == pair.b` branch. Any existing golden-output tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.